Wizard steps are created today by looking up class-name strings through wxWidgets runtime type info. A misspelled or missing name only shows up at runtime as a null object. Steps should be created in a way the compiler checks, without every step class carrying wx dynamic-class boilerplate.

Right now CNotFoundStep, like every step, declares wxDECLARE_DYNAMIC_CLASS and registers with wxIMPLEMENT_DYNAMIC_CLASS. The wizard and ModulePlan build steps by calling wxCreateDynamicObject on strings from StepClassNames, then dynamic_cast the result to CUpgradeStep. The string list and the step indices are kept in sync by hand, and a typo just yields nullptr. I'm replacing this with a plain factory per step. MakeNotFoundStep returns std::unique_ptr<CUpgradeStep>, declared in app/WizardSteps.h, so the step table can hold function pointers that the compiler verifies. I'm keeping one small factory per file instead of exposing the class, so CNotFoundStep stays private to its file.

The same change has to go to every step file, including the detect and upgrade steps. The test-only CCoreTestStep loses its registration too. The CreatedByClassName test goes away. The video-step test should now create each step through the step table's make() and record row.name, checking that IsNeeded picks the right steps for each board.